The "path is too long to be kept in a menu item" box does not say which path is too long. This happens when pasting an item, dropping files, or editing an item in Properties. The user has to guess whether the icon spec or the command was cut. The box should name the offending path, and it should still say whether the item was not added or not changed.

Today the header holds a fixed PathTooLongMessage string ending "The item was not added.". The Properties dialog keeps its own TooLongMessage copy ending "The item was not changed.". PasteItem, the drop refusal via pathsFit, and frmProperties::UpdateFileItem each repeat the same test themselves: kv::fitsField on the name against kv::NameWidth and on the exe against kv::ExeWidth. None of them knows which field failed once the box is up. I'll turn PathTooLongMessage into a function taking the icon spec, the command and an outcome sentence, with ItemNotAdded as the default and ItemNotChanged for Properties. It returns "" when both fit, so each caller asks once and shows what comes back. That puts the single check in one place instead of three. When both are too long I name the command, since it is the one that starts something. The path goes through platform::shownName so odd characters display sanely.

The drop side's pathsFit becomes pathTooLongMessage returning the first offender's box. The doc comments on PasteItem and dropRefusal need rewording. Tests that expected the old constant have to build the expected text from the path, probably through a small helper such as kvtest::pathTooLongBox. Tests should pin down the named path for an icon that alone is too long, for a command that alone is too long, and for both (the command wins). They should also check that Properties says "not changed".